The memo form test checks that a right-to-left reading order leaves the memo's own widget unmirrored. It does not check the other half in that same form. A standard control that follows the form's reading order should be mirrored. A control that keeps its own reading order should not change. The 3-D look should reach only the children that follow their parent's. These checks are leaving the smaller standalone tests, so the form that already streams every inherited property should now cover them. The description in that test is also verbose, and its write-then-read round trip is roundabout. Both should read plainly.

Today the test builds a form from a description of four components: an edit, a docking panel, the memo and its gutter. It streams the form out and reads it back into a fresh one. Then it exercises constraints, the border look, Tab along TabOrder, the memo's reading order and OnStartDrag. On reading order it only asserts two things: the memo reports bdRightToLeft, and the widget holding the memo's client stays LeftToRight. That proves the memo is not mirrored. It says nothing about whether mirroring happens at all for the controls that should get it, so a base that never mirrors anything would pass.

The standalone checks for this behaviour are going away. One is the offscreen test that set a form right-to-left and looked at an edit that follows it, an edit with its own mode, and a self-painting panel. The other is the windowless test of the 3-D look and reading order following parents. I want the coverage to live in this form, which already has the right mix of controls and streams every property back before acting on it. The edit sets no BiDiMode, so it should follow the form. The dock sets ParentBiDiMode false. The edit sets ParentCtl3D false with Ctl3D true, and the dock leaves ParentCtl3D alone, so it probably follows by default.

After the existing memo assertions, I change the form itself. I set its BiDiMode to bdRightToLeft and its Ctl3D to false, then look up "dock" through FindComponent as a TWinControl. I expect four results. The edit's client widget now lays out RightToLeft. The dock still reports bdLeftToRight because it opted out. The dock's Ctl3D is false because it follows the parent. The edit keeps Ctl3D true because it does not. For the edit I check ClientWidgetOf(&edit) directly, while the memo check goes through parentWidget. That matches where each kind of control puts its layout direction. These checks run on the form read back from the stream, so they also show that ParentBiDiMode, ParentCtl3D and Ctl3D survive the round trip well enough to act. I place them after the memo's check so the memo's own assertion is still about its streamed state, before the form changes. I don't re-check the memo after the form turns right-to-left. Its mode is set explicitly, but pinning that down is a separate claim.

For the setup, the lambda that filled TComponentDescription field by field, plus the events patched in afterwards by index, can become brace-initialised entries. The order is name, class, an empty third field, bounds, properties and events. A shared vector for the OnStartDrag binding keeps the memo and gutter lines honest, and the index-based patching goes away. I still need to confirm the aggregate's field order matches, so names and classes don't swap silently.

The stream step also simplifies. Today written(built) produces bytes, which are copied into a TMemoryStream and read back. I write the component straight into the stream, take DataString as the reference bytes, rewind and read. The later comparison against written(form) stays as it is, so the round-trip guarantee is unchanged.

The header comment at the top of the file also needs updating to mention that a standard control following the form is mirrored. A test that would fail if mirroring were dropped, if the dock ignored ParentBiDiMode, or if Ctl3D propagated regardless of ParentCtl3D is what this should pin down.